When a background copy of the project is made from its snapshots and recalculation is wanted, unforced optimisation runs are switched on right after the copy is read. The change applied to the copy and the checks during completion can then start optimisations early, on a project whose catalogue data and accessories are not filled in yet. That wastes worker time and can compute from incomplete data. Unforced runs should stay off until completion reaches its optimisation step, and then behave as before.

Right now KopiaWTle reads the copy with TMigawkiProjektu::Czytaj and, when przeliczaj is set, calls kopia->OStart() at once. AZmien and all of Uzupelnij (UpdateOwners, CzytajElementyProjektu, the per-element loop, the checks) then run with unforced runs live. Per the header comment, the checks start those runs, so optimisation probably fires mid-completion. Uzupelnij itself calls OStart only when AWymuszona is true, right before OPoliczOptymalizacje(AWymuszona).

The clean fix is to leave the copy as read, with runs off, and let Uzupelnij switch them on at its optimisation step. I'll give Uzupelnij a flag, APrzeliczaj, and call OStart when either AWymuszona or APrzeliczaj is set. KopiaWTle passes przeliczaj through instead of calling OStart itself. Calling OStart after Uzupelnij returns would be too late for the unforced run that OPoliczOptymalizacje(false) makes. Doing it inside keeps the order of OStart and then the run in one place.

The header default for APrzeliczaj is true. So any other caller that passes AWymuszona false without the new argument now gets OStart, where before it got none. I still need to check those callers and pass false where runs must stay off. The header comment should also say that runs stay off until the end. A test should pin down three things. First, with przeliczaj set, no optimisation runs during AZmien or the checks, and exactly the end-of-completion run happens. Second, with przeliczaj off and AWymuszona false, OStart is never called. Third, forced completion is unchanged.